The fill-mode test for the 90 % rule never lands exactly on the threshold. Its 1200 rows are slightly over 90 % of 1333, so its comment is loose. I want a case where the whole factor is exactly 90 % of the fill height, so the inclusive boundary is really tested.

In fill mode, Place uses a whole-factor scale of the 800×600 frame when that factor's height is close enough to the screen height. Otherwise it stretches to the full height and reports the fill factor, as 2560×1440 does. The current boundary pair, 1800×1333 and 1800×1334, brackets 90 % only loosely. 1200 rows are about 90.02 % of 1333 and about 89.96 % of 1334. So the "whole" side sits a little above the threshold, and the comment claiming 1200 is 90 % of 1333 is not exact. A rule that wrongly excludes exactly 90 %, or a rounding slip at the threshold, would still pass.

I'm switching to 3000×2000, where factor 3 gives 2400×1800 and 1800 is exactly 90 % of 2000. That should stay whole: T(300, 100, 2400, 1800, 3, false). One row more, 3000×2001, must fill. That gives width 2668 (2001·4/3, exact), x offset 166 and factor 4, marked true. These numbers need no float slack, and the comment becomes literally true. If the implementation compares with a floating 0.9, it probably needs a look so that equality counts as whole.